The machine serial number is built from the BCD-encoded machine parameters in two separate places: the report's common fields and the SN command sent to the 4G/location module. Each has its own copy of the decoding and formatting. They should share one definition so the serial stays identical everywhere and is easier to maintain.

Today the report code and the location-service code each define a file-local `bcd` helper. It walks the nibbles from most to least significant and clamps any nibble above 9 to 9. Each file then formats the serial itself with "%03u%08u", taking `bcd(m.wMachSerNumHigh, 3)` and `bcd(m.dwMachSerNum, 8)`. The two copies are identical now, but nothing keeps them that way. A fix to the clamping or the digit counts in one place would quietly make the reported MacSerial differ from the AT+SN value.

I'll move the decoding and formatting behind a single `MachineSerialDigits(MachineParameter)` that returns the digit string, declared in a shared `net/machine_serial.h`. Both callers then just insert it with "%s". I prefer returning the whole string over sharing only `bcd`, because the format widths are also duplicated knowledge. The new source file needs adding to the build. The existing buffers (64 and 40 bytes) are probably still large enough for an 11-digit serial plus prefix.

A test should check a known serial that produces the 11-digit output with zero padding. It should also cover the clamping of invalid nibbles and confirm that both callers emit the same digits.